Every importer repeats the same steps to open the target logbook and to put it in place at the end, each time reporting a failure in the write-problem box. This copying invites drift between converters. The behaviour should stay the same, written once and shared, including in IMPORTARIES.

Today IMPORTARIES declares a local `why` string. It calls `target.open(targetPath, run.appendToTarget, &why)`, and on failure it calls `reportWriteProblem(targetPath, why)` and returns. The same pattern wraps `target.commit(&why)` after the records are written. The ADIF, dBASE, Logmaster, tabular, line and clean-log paths carry near-identical copies. I want two shared helpers, one for open and one for commit. Each returns a bool and reports the failure itself, so that each caller shrinks to a single early return. Marking them `[[nodiscard]]` keeps a caller from forgetting to stop when they fail. A forward declaration of TargetLogbook in the shared header is enough.

The local `why` goes away in IMPORTARIES, since nothing else there uses it. In CLEANLOG it has to stay, because the error logbook still opens and commits through it. IMPORTDBASE declares `why` before this point and probably still uses it earlier, so that one needs a look. The success path has to stay identical: the report text, the count, and the left-over byte notice. A test should show that a target that fails to open or commit still gives "Problem writing to file" with the path and the reason, and that no summary follows.